When Find… opens, the last search is placed in the field unselected. Typing a new search then adds to the old text instead of replacing it. The same happens when the field gets focus again after the "look where" choice changes. The two checkboxes also have no keyboard mnemonics. The last search should open selected, so typing replaces it and an arrow key keeps it, and the checkboxes should be reachable from the keyboard.

Right now the constructor of PimFindDialog fills m_findWhatField from the saved findString and leaves it at that. Whatever the field's selection state is at that point is what the user gets. handleField has the same gap. It re-enables the field and calls setFocus(Qt::OtherFocusReason), but it never selects anything. I'll call selectAll right after setText in the constructor and again after setFocus in handleField. That covers both ways into the field, and a single arrow key collapses the selection so the old text can still be edited. Clearing the field instead would lose the option of refining the last search, which is why I select rather than clear.

I'll also add mnemonics: "&Ignore case" and "Only in the &days shown". The Find and Replace dialog's "Ignore case" should use the same I mnemonic, so the two dialogs match. The test should open Find… with a stored string such as "toast" and check that selectedText equals it. After typing "soup", both the field and the saved preference should be exactly "soup".